The live tests that run on a real X server can only click at a point and check colours inside one of our own windows. They cannot drag with a real pointer, cannot look at the whole screen, and cannot run the panel under a Wayland compositor. The program now has to start on a Wayland session too, so we need live tests that start it there, move it with a real drag, and see where it and its pop-ups end up on screen. Without this, behaviour on Wayland sessions is untested. When the compositor is not installed, the tests should skip cleanly rather than fail.

Today `xClick` does all the xdotool work itself. It starts a QProcess, asserts that the process started (the failure message says xdotool is not installed), keeps the event loop turning with `waitFor` until the process ends, and asserts an exit code of 0. A drag needs the same sequence many times: a mousedown, a series of moves, a mouseup. So I'll move that body into a plain `xdotool(args)` helper and have `xClick` call it, with the same arguments and the same 100 ms pause afterwards. `xDrag` is then built on it: move to the start and press button 1, pause, move in ten equal steps with a short wait between them so it looks like a hand-made drag and not a jump, release, and let things settle. The ASSERTs sit in void helpers, so a fatal failure only leaves that helper. Callers should check `HasFatalFailure` if they need to stop.

For pixel checks the existing helpers look inside one widget's image. Under a compositor I need to find the panel wherever the server shows it. `grabScreen` grabs window 0 of the primary screen. `markedArea` returns the bounding box of the rows and columns that contain at least `minRun` marked pixels, so the pointer or a small meter does not stretch the box. `blackArea` marks near-black pixels (each channel under 12) with a run of 100. That only works if the desktop behind the panel is clearly not black, which is why the compositor gets a solid coloured background.

For the compositor I'll use Weston with its X11 back end, sized to the primary screen. Its headless back end would be easier to run, but it would take no input from the X server and show nothing on it. Nested in X, xdotool events reach Wayland clients through Weston's window, and what those clients draw can be grabbed from the X screen. The config file goes in a QTemporaryDir and sets idle-time=0, a background of 0x406080, no panel and no locking, so that nothing covers or blanks the screen while a test runs. The same folder serves as XDG_RUNTIME_DIR and is restricted to its owner, because Wayland expects a private runtime folder. An inherited WAYLAND_DISPLAY is removed so that Weston does not nest inside whatever session the test runner happens to be in. Pixman avoids needing GL on a bare X server.

There are several edge cases at startup. If Weston is missing, `start` reports that and returns false, so tests can skip. If it exits early, the wait for the socket file stops at once and the error carries Weston's merged output. The socket check allows up to 20 s. After that I wait up to 10 s for pixel (4,4) to show the background colour, as a sign the output window is mapped. I don't fail on that second wait, because the socket already proves Weston is running. Shutdown goes in the destructor: terminate, then kill if Weston hasn't finished within 5 s.

Clients need the same runtime folder and socket name, so `addTo` puts both into a QProcessEnvironment next to the inherited DISPLAY. That matches the new startup order on the program side, which probably prefers X11 when an X server is present and falls back to Wayland. Tests can choose which one to exercise by setting QT_QPA_PLATFORM. The file's top comment should also mention the nested compositor.

The tests built on this should pin down a few things. When the program starts inside Weston, a black area of panel size appears on the coloured desktop. A real drag moves that area by about the drag distance. A pop-up opened there stays within the screen. Each test should skip, not fail, when `start` returns false.